In the single-threaded build of the agent, the JDBC bridge is called only from the service loop, yet it behaves as if many threads might call it at once. Every call takes the global driver mutex, each environment gets its own mutex, the handle tables lock on every access, and the XAXid class is loaded although that build has no XA. This is needless work, and it confuses anyone reading the code about which build needs what. I want the single-threaded build to use none of these, while the multi-threaded build keeps all of them unchanged.

Today `JDriverLock` is an inline struct whose constructor and destructor always call `jdbc_driver_lock` and `jdbc_driver_unlock`. `ensure_tables` always calls `hdl_enable_lock` on the environment, connection and statement tables. `create_env` always loads the XAXid class into a global ref and always runs `pthread_mutex_init` on `env->mutex`. `release_env` and `DRV_GetErrors` lock and unlock that mutex. The bridge already keeps `jdbc_single_threaded`, set by `jdbc_bridge_install`, but uses it only to decide how the multi-threaded agent items are answered. The locking and the XA class loading never look at it.

Every one of those sites should depend on that same flag. For the driver lock, I move the constructor and destructor of `JDriverLock` out of line and have them check `jdbc_single_threaded`. That puts the check in one place, and no caller has to change. I could have put a dummy mutex behind the same interface, but a plain check of the flag is simpler and makes clear that nothing is taken. For the environment mutex, I wrap init, destroy, lock and unlock in small static helpers, so `create_env`, `release_env` and `DRV_GetErrors` stay readable. In `ensure_tables`, table locking is enabled only when the bridge is multi-threaded. In `create_env`, the XAXid class is loaded only for the multi-threaded build, and in the single-threaded build `env->xaxid_class` is set to null so no stale global ref leaks into it.

The main edge case is ordering. In single-threaded mode the environment mutex is never initialised, so lock and destroy must see the same value of the flag that init saw. The same holds for table locking, which is decided once in `ensure_tables`. The flag must therefore be set before the first environment exists and must never change afterwards. For that reason I move the install call out of the multi-threaded `main` and into the engine's build description, which runs once before serving starts. The header should say so. The single-threaded build took every lock whether or not it called the install at all. The docs should also state that without the install the bridge keeps its locks, which is the conservative default.

While I am changing the install, I replace its `int multi_threaded` argument with an enum that has a one-thread value and a many-threads value. Passing the build's flags word through as a truth value hides its meaning. The install also now sets `svc_thread_exit_hook` explicitly in both cases: null for one thread and `connection_thread_ends` otherwise. Before, the hook was left untouched when single-threaded. `svc_xprt_gone_hook` is still installed either way, because a transport that ends must give back what its client left open in both builds.

Other things to check. The main that drops the install call no longer needs the `j-entries.h` include. The engine header comment should mention the bridge wiring. The XA and statement paths that read `env->xaxid_class` have to cope with null, or never be reached, in the single-threaded build. The agent items 0x22010011, 0x22010017 and 0x22010018 still answer as a build without the multi-threaded layer, and I will document that beside the enum.

Tests should show that a single-threaded agent serves connections and statements and reports no XA capability in those items. They should also show that the multi-threaded agent keeps full XA behaviour. That includes the rule that another client's handles are refused for every XA call, so start, forget and complete each return XAER_INVAL. And wrapped calls should run on the connection's own thread with or without an XA worker, except for the calls between XA open and close, which the worker takes when there is one.